When another session commits changes to data that the distribution calculation has already read, the calculation fails with a "snapshot too old" error and the user has to start it again by hand. The calculation should instead restart automatically, from the beginning, on the newly committed state. It should also lock the interconnection tables its runs write, before it begins.

Today Calcular opens a snapshot transaction, then takes the distribution and scenario locks inside it. All the work happens in that same body, up to the commit. If another session commits something this one read, the engine raises InstantaneaVieja, which surfaces as an ErrorUsuario, and the whole calculation is lost. The interconnection tables the runs write are not locked at all. I want the locks taken before the transaction begins, covering distribution, scenario and the TablasIX for the operator and locality, through the new OperacionBloqueada. Then only the work has to be retried, not the lock acquisition.

To retry, I move the body into a private distribuir that takes the open operation, the key, the runner, the partially filled result and the progress callback. I forward-declare OperacionBloqueada in the header. Calcular loops. On ErrorUsuario it asks tx->Reintentar whether the error is retryable. If not, it rethrows. If it is, it resets r to the copy taken before the first attempt, so messages and totals from the failed attempt don't leak into the next one. A user-requested stop must still roll back and must not loop. A test should have a concurrent commit force one retry, and check that the final result matches a clean run.